Meter controls push their value from the audio thread once per audio frame. Each push goes through several out-of-line calls, and one of them is virtual. That is a real per-frame cost on the real-time path. The push should cost next to nothing when the caller holds the editor's own type. Its behaviour must stay exactly as it is: NaN is ignored, +infinity becomes 1, −infinity becomes 0, and finite values pass through unchanged.

Today a per-frame value goes from the plug-in into the virtual IGraphics::SetControlFromPlug, which is defined in the source file. That calls IControl::PushValueFromPlug, also defined out of line, which calls the static SanitizeValue, also out of line and written with std::isnan and std::isinf. That is three calls for every frame, including one virtual dispatch, just to store one double. I want the bodies in the headers so the compiler can inline the whole chain. I also want SetControlFromPlug marked final, so a caller holding the editor's own type can skip the virtual dispatch. I still need to check that no class derived from IGraphics overrides it, because final would break such a class. The out-of-line definitions in the source files have to go.

For SanitizeValue in the header, I use a self-comparison for NaN and compare against std::numeric_limits<double>::max() for the infinities. That needs only <limits>, and probably avoids pulling <cmath> into a widely included header. The comparisons have to be exact. A value greater than max can only be +infinity, so it maps to 1. A value less than −max can only be −infinity, so it maps to 0. The finite extremes themselves must pass through unchanged, and so must finite values outside 0 to 1. A test should pin these cases down. NaN returns false and leaves the stored value alone; ±infinity gives 1 and 0; ±max and out-of-range finite values come through as they are.